The welcome-message unit tests define their own fake resources service, which reads files straight from disk, and their own do-nothing preferences store. Other tests are about to need the same fakes. The person-session test is one likely candidate now that the program greets with its welcome message. Copying these classes into each test risks drift, so the fakes should live in one place that every welcome test can use.

Right now the welcome test file declares TDiskResources and TNoPreferences locally, just above the WelcomeServiceTest cases. TDiskResources implements IStandardResources. It answers Exists from std::filesystem, opens an ifstream in binary mode for Load, and stubs everything else: empty file and folder lists, and false for Copy. TNoPreferences implements IPreferences. It always succeeds on LoadFrom and SaveTo, returns an empty TValue, and ignores SetValue. Nothing about them is specific to this file, so they are really shared test scaffolding.

I'll move both classes into a header under services/welcome/tests, inside a nested testing namespace. This file then includes that header and brings the two names in with using-declarations, so the existing tests keep compiling unchanged. I prefer a header of fakes over a test base class because other suites can pick up the fakes without being tied to a fixture. The header needs its own includes for filesystem, fstream and the two interfaces. The `testing` name inside velvorin could be confused with gtest's ::testing, so I should check that unqualified uses still resolve. No behaviour changes, so the existing welcome tests passing unchanged is the check.